On Windows the test environment points the program at a file for its registry, but the program uses the real registry there. Tests that write regional values then change the developer's own settings under HKEY_CURRENT_USER. Each test needs a registry of its own on every system, and it must be undone afterwards.

Today EntornoDatos sets TARVIXWMS_REGISTRY_FILE to a registro.ini in its temporary folder and unsets it in the destructor. That variable only steers the file that stands in for the registry on systems without one. On Windows, LeerRegistro and EscribirRegistro open HKEY_CURRENT_USER directly, so a test using this environment reads and writes the user's real keys. I mean to give the registry code a configurable root key. It becomes a setting read like the others, and its empty default means the root itself. A test-support type then owns the registry for one test: the file on other systems, and on Windows a key of its own that it removes when it is destroyed.

EntornoDatos holds one through a unique_ptr. The type is only forward-declared in the header, so its definition is pulled in by the .cpp. The constructor creates it and the destructor resets it. I also want it exposed as registro(), so tests can put values in place through importar() the way another program would leave them, instead of rewriting the file by hand. The valorDeOtroTipo test and TstRegistro have to move to it. Checks on the file's layout apply only off Windows. The test that makes the store's folder unwritable cannot work against the real registry, so it is skipped on Windows.